The chart benchmark's main function sets up Qt by hand. It forces the offscreen platform when none is set, builds a QApplication, then runs Google Benchmark. Other Qt benchmarks probably need the same setup. That startup should live in one shared place so every Qt benchmark starts the same way and a fix lands once.

Right now main in this benchmark does several things itself. It checks getenv for QT_QPA_PLATFORM and sets it to "offscreen" only when it is unset, so a caller's own choice still wins. It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to the chart or crosshair benchmarks. Copying it into every Qt benchmark invites drift, for example one copy losing the environment check or creating the application after benchmark::Initialize has already parsed the arguments.

I'll move that sequence into a small shared header, QtBenchmarkMain.h, with plumora::bench::RunQtBenchmarks(argc, argv). main then becomes a single return of its result. I keep a tiny main instead of linking a shared main object, so each benchmark stays a plain executable and the call site is obvious. The shared helper has to keep the order: environment first, then QApplication, then benchmark initialisation. With that, this file no longer needs QApplication or cstdlib directly. QPainter and QPixmap stay because the benchmark bodies use them. Any other Qt benchmark probably wants the same switch, which still needs a look. Running the binary with and without QT_QPA_PLATFORM set, and with a --benchmark_filter flag, checks that behaviour is unchanged.